Several planner item setters repaint the item even when they are given the value it already holds. Alignment, word wrap, show selection, track visibility, shadow, shape, delete button and layer all do this, so scripts and loaders that reapply settings cause needless redraws. Whether a setter repaints or also notifies the collection is decided by a bare true/false argument that is hard to read, and there is no way to say "report nothing." Look-only setters should repaint only on a real change. Setters that tell the collection about every assignment must keep doing so, and that choice should be stated where it is made. Settings that only affect editing, hints or bookkeeping should not trigger any report.

Today `changed(bool notify)` always calls `RepaintItem()` and, when `notify` is true, also `m_collection.ItemChanged(*this)`. Alongside it there is a `set(member, value, bool)` helper, probably a compare-then-assign that calls `changed` only on a real difference. Some setters use it, such as `SetCaptionAlign`, `SetBrushStyle` and `SetSelected`. Others skip it and assign directly before calling `changed(false)`. Those are `SetAlignment`, `SetWordWrap`, `SetShowSelection`, `SetTrackVisible`, `SetShadow`, `SetShape`, `SetShowDeleteButton` and `SetLayer`, and each repaints on every call. `SetCompletion` does its own equality check, and `SetUniformBkg` assigns without any report at all.

The root problem is that a boolean can only say "repaint" or "repaint and notify". It cannot say "do nothing", and at call sites `false` reads as if nothing happens, which is wrong. I'll replace it with a three-valued `Report`: `Nothing`, `Repaint` and `Notify`. `changed` returns early for `Nothing`, always repaints otherwise, and forwards to the collection only for `Notify`. The `set` helper takes the same enum. Its declaration and the enum itself live in the header, which has to change with it, and any other callers of `changed` or `set` need a look too.

I could have added an equality check inside each offending setter, the way `SetCompletion` does now. That spreads the same three lines across many places and invites drift. Routing every look-only setter through `set(..., Report::Repaint)` puts the comparison in one spot. `SetCompletion` keeps its range checks, which throw before the compare, and then goes through `set` as well. `SetUniformBkg` goes through `set` with `Report::Nothing`, so its behaviour stays the same.

I must not change the setters that deliberately notify on every assignment. These are `SetCaptionType`, `SetCaptionText`, the colour and track colour setters, `SetImageID`, `SetImagePosition`, `SetAllowOverlap` and `SetBackground`. The collection currently hears about each call, and some consumer may rely on that. They keep the unconditional `changed(Report::Notify)`, and I'll add a short comment so nobody "fixes" them into compare-first later. `SetBackground` is subtle. Only a genuinely new value forces `m_readOnly`, `m_fixedSize` and `m_allowOverlap`, but it notifies either way. `SetFont` and `SetCaptionFont` notify directly when the font is equal. Otherwise they `Assign` and let the font's `OnChange` lambda report, so those lambdas move to `Notify` too.

The editing, hint and bookkeeping setters get out-of-line definitions that use `set` with `Report::Nothing`. That covers read-only, the fixed flags, inplace edit, edit mask, editor, alarm, hint, cursor, popup menu, owns-item-object, name, tag and DB tag. They don't affect drawing, so repainting for them would waste work. Whether they previously lived inline in the header needs checking so they aren't defined twice. `SetAlarm` compares and assigns through `*m_alarm`, which requires `TPlannerAlarm` to support equality and assignment. I'll confirm that.

For tests, I want to pin down four behaviours. Setting alignment, shape or layer to the current value must not repaint, while a different value must repaint exactly once without a collection notification. `SetColor` with the same colour must still reach `ItemChanged`. `SetBackground` with the current value must notify but leave read-only and the fixed flags untouched. `SetReadOnly` or `SetHint` must trigger neither a repaint nor a notification. I'll also keep the `SetCompletion` tests, so that -1 and 101 still throw their messages and equal values don't repaint.